The renderer header does not match the project's formatting style. Its includes are out of alphabetical order, and the DrawMesh declaration wraps at a narrower width than the rest of the code. I want it consistent with the formatter's output, so that formatting checks pass and later changes carry no layout noise.

This header declares the batching render device. In it, cstdint sits above atomic in the include block, which breaks the sorted order used elsewhere. The DrawMesh declaration also breaks before vertexCount, which suits a shorter column limit than the other sources now use. The sibling sources are being reflowed to the same wider limit at the same time. That includes the DrawMesh definition, which breaks after nV, so the header should match it and the two signatures read the same way. There are no semantic changes: the parameter types, names and order stay exactly as they are.

I could edit the layout by hand, but running the formatter on the whole tree is more reliable and keeps every file consistent. The wrap point of the declaration should be whatever the formatter produces, not something I pick. There is nothing new to test. The build must still compile, and a formatter check in dry-run mode should report this header as clean.